Programs found beside the installed application (the bundled interpreter and the velmora CLI) are used whenever they are executable. An install unpacked into a shared folder could then run a program another user placed or changed. Such candidates should count only when no other user could have put them there, and each one refused should be reported.

Today the mining controller's firstExecutable hands its application-relative candidates, followed by the PATH hits, to chooseInterpreter with a probe that never runs. The first executable file wins. The same holds for the wallet backend's bundled candidates. A candidate such as "../velmora-node/venv/bin/python" can sit outside the install, and nothing looks at who owns it or its folders. I will add a static firstInstalledExecutable(candidates, installDir) to VelmoraWalletBackend. It accepts a file only when the file, and every folder up to the one holding both it and installDir, belongs to this user or root and is not writable by group or others.

The walk stops at that common folder so a world-writable temporary parent does not disqualify everything. A group-writable install folder refuses only the candidate inside it, not the one beside it. Refusals are logged once per run, even when the search repeats.

The controller's locate functions then try installed candidates first and fall back to the first PATH hit. The wallet's own interpreter lookup probably needs the same check. A data-driven test should cover foreign owners, group- and other-writable files and folders, the writable holding folder, the case where neither candidate passes, and the warning count.